The definition windows, TfrmDefinition and TfrmTable, each copy the same ten assignments that move the shared definition tool bar's controls into their own members. This duplication should go, so the windows stay in step when the tool bar gains or loses a control.

TfrmDefinition::buildFrame calls BuildDefinitionToolBar(this), then copies each field of the returned DefinitionToolBar into a member of the same role: actCompile, actRefresh, actDelete, btnOutput, actPrint, actSave, actExit, pnlName, cmbSchema and txtName. Then it adds tools.Bar to the layout. TfrmTable::buildUi repeats the block word for word. The only difference is a comment about "出力(&P)". The cause is that the windows share member names but no base class that owns them. A non-template helper would need a common type, so I'll write a template next to BuildDefinitionToolBar. It fills those members by name and returns the bar for the layout.

The connect calls that follow in TfrmTable still read actCompile and the others, so the helper must assign every member before it returns. Because the template writes to the members from outside the class, they must be reachable there. I need to check whether they are private and, if so, make them accessible. Other definition windows probably hold the same block and should switch over too. A test should confirm that each member is non-null and is the matching control on the bar after construction.